Pressing Alt on its own while typing a path into one of the file boxes counts as leaving the box. The typed path is loaded at once, so a half-typed or wrong path brings up an open error even though the user only reached for the menu. Alt should behave like opening a menu: nothing is loaded until the box is really left.

Help opened from the modal settings dialog also needs to take clicks and stay open.

The main window tests should also pin down three things that are untested today:
- what each step of choosing a file shows in the progress bar;
- that a second run replaces the information window;
- the repeated setup these tests share.

Today PathBox::focusOutEvent emits focusLeft for every focus-out except two reasons: ActiveWindowFocusReason and PopupFocusReason. The main window loads the typed path when it gets that signal. Pressing Alt alone moves keyboard focus into the menu bar, and Qt reports that as MenuBarFocusReason. So the box counts as left and its text is loaded. If the text names a missing file, an open error appears the moment the user reaches for the menu.

Popups are already exempt, so I add MenuBarFocusReason to the same condition. I could instead catch the Alt key in the box's key handling. But focus can reach the menu bar in other ways, and the focus reason is where the box already decides what "leaving" means. One more exemption keeps that rule in one place.

The test types the path of a file that does not exist, "none.txt" from the temporary directory, into Box(0) and clicks Key_Alt. It then asserts three things: focus is no longer on the box, no message was shown, and FileA.FullPath is still empty. The focus check matters most. If the test platform does not move focus to the menu bar on Alt, the other two checks would pass without proving anything, so the test must fail loudly instead. On platforms with a native menu bar Alt probably behaves differently, and that still needs a look.

Alongside this, main now passes the owner it receives to ShowHelpWindow, so help opened from the modal settings dialog is parented to it and can take clicks. The help window's own test covers that, so I leave it out of the main window tests.

For the main window I want a test that records the window's state at each progress value while file A is chosen. I connect to the bar's valueChanged and log a line each time with:
- whether the bar shows instead of the size label;
- whether FullPath and DirPath are filled in, and what FileName and SizeText hold;
- whether the status text is still kFirstStatus;
- the label text.

The expected sequence is 10, 20, 30, 50, 100, then 0:
- the path is set first;
- the name comes at 20, the directory at 30 and the size "100" at 50;
- the status changes at 100;
- at 0 the bar is hidden and the label reads "ﾌｧｲﾙｻｲｽﾞ比 100.0%", having shown kZeroRatio until then.

This probably matches the current behaviour; the point is to fix the order so a later change cannot quietly reshuffle it. The lambda captures locals by reference, which is fine because Click returns before the test ends. The test also writes b.txt beforehand, though B itself is never chosen.

I also extend startRunsTheComparison to run a second time. I keep the first FileInfo in a QPointer, since it may be deleted rather than hidden, and rewrite b.txt to 200 bytes before clicking cmd_OK(1) again. The first window must then be gone or hidden. FileInfo must be a different, non-null window, and its lbl_Data(8) must read "200", showing the second run's own records rather than stale ones.

Finally, startRunsTheComparison, clearAfterARun and settingsRouteReloadsOnlyFileA all repeat the same setup: answer the dialog with a 100-byte A and a 154-byte B and click both cmd_Dir buttons. The first two then also set FILE_WIN to 0 and STYLE to 1 and click cmd_OK(1). I move this into two helpers, ChooseBothFiles and RunWithInfoWindow. The comments on the helpers keep the meaning of the two settings.